The SDK's headers are included by short, ambiguous paths such as "page/…" and "foundation/…", and its symbols sit in the global namespace. That clashes with host apps that embed the SDK. Every include should be rooted under ReaderMoxSDK, and all SDK code, tests included, should live in the moxsdk namespace.

The battery view test includes BatteryView, ReaderHintHeaderFooterView and QHReadConfig by paths relative to the reader directory. It includes Battery through "foundation/". Its test cases sit in an anonymous namespace at global scope. The production sources are moving to fully qualified paths: reader code under ReaderMoxSDK/reader, platform code under ReaderMoxSDK/platform, core code under ReaderMoxSDK/core. They are also being wrapped in namespace moxsdk. Once BatteryView and friends are declared inside moxsdk, this test's unqualified uses of them stop resolving unless the test also sits in moxsdk.

I'll rewrite the SDK includes to the qualified form. I'll leave the test helper ManualClock.h, Qt and gtest as they are. I'll wrap the existing anonymous namespace inside moxsdk rather than adding using-declarations, because the production files use that same pattern. The test bodies stay unchanged. The build's include roots probably need checking so that "ReaderMoxSDK/…" resolves. Whether ManualClock needs the namespace change as well still needs a look. The existing FillFollowsTheLevel and sibling tests already cover the behaviour. The test mainly has to compile and pass unchanged.